The select dialog and the input dialog each carry their own copy of the same window plumbing. Both set the caption and size, hook up theme sounds, lay out and shape the window from the theme, centre it, and dispatch the OK and QUIT buttons. Both also guard against a window-manager close leaving a stale result. These copies can drift apart, and a fix to one is easily missed in the other. The show functions also return nothing, so callers have to read the global dialog text afterwards. The dialogs should share one behaviour, and showing one should hand back the text the user accepted, or an empty string.

Right now frmSelect derives from SkinnedWindow and does everything itself. Its constructor sets Qt::Dialog, the title "KESTA Terminal - Select", a 640 by 480 size and a sound player, and it connects imgButClicked to its own imgBut_Click. Form_Load reads the select skin and the dialog shape, applies box descriptions to the five inputs, and fills them from programState().DialogText. It then runs LayoutWindow with the STARTUP progressive build, shapes the window and centres it. AcceptSelection writes the joined command line and sets m_accepted. closeEvent clears DialogText unless the dialog was accepted. showSelectDialog calls Form_Load and then platform::showModal, and returns void. The input dialog carries the same structure, judging by its test, which checks DialogText and the played click sound in the same way.

The duplication is the cause. Only a few things differ per dialog: the caption, the design size, the ini section, which skin file to read, how the dialog's own elements are filled, and what text counts as accepted. Everything else is the same sequence. I'll pull that sequence into a base class, SkinnedDialog, that sits on SkinnedWindow. It owns the theme and section and implements Form_Load, accept, cancel, closeEvent, imgBut_Click and an exec that loads, shows modally and returns DialogText. frmSelect then overrides skinFile (theme().selectSkin()), loadElements and acceptedText, and reads the section through section() instead of its local selectSection() helper. showSelectDialog becomes a one-liner returning dialog.exec().

I considered a free helper function that each dialog calls from its own Form_Load, like dialogs::centreOnScreen is now. That would still leave closeEvent, the button dispatch and the accepted flag duplicated in each dialog, and those are exactly where a behaviour mismatch would hurt. Virtual hooks on a base class keep the ordering fixed. The shape is read before the elements are loaded, layout comes after them, and centring comes after shaping. A subclass cannot reorder these by accident.

Edge cases need care. closeEvent must still clear DialogText on any close that isn't an accept, so a window-manager close returns an empty string. Form_Load should reset m_accepted, so a dialog loaded twice doesn't carry an old accept. QUIT must clear the text just as before. Unknown button commands still go to platform::startProgram, with the same warning text when they fail. Button indices outside 1..count are still ignored. exec returns programState().DialogText after the modal loop, so the returned value and the global always agree. That matters because other code probably still reads the global. The base class can also focus a designated first widget after layout, which each dialog may set.

Beyond this file, frm_select.h has to change its base class and declare the overrides. It also has to drop m_theme, m_accepted, AcceptSelection and imgBut_Click, and the declaration of showSelectDialog must return QString. The input dialog should move onto the same base in the same way, and its show function should also return the text. Callers of showSelectDialog in the console's setting editors keep working if they ignore the return value. They could use it instead, but that still needs a look. The new source file must go into the build.

The tests should pin down that the value showSelectDialog returns equals the expected DialogText for every close path. Those paths are OK, QUIT and a plain close(). The tests should also check that DialogText is still set or cleared as before, and that only button closes play the click sound. The input dialog test should check the same equality between the returned value and the global.